The codec can read JPEGs but cannot write them. The write I/O types (8 to 13) are reserved and do nothing. Callers need to encode pixels, or their own component planes, into a file or a memory buffer: the whole image, the tables only, or the image data without tables. Baseline and progressive output should both work, with restart intervals and optional caller-supplied quantisation and Huffman tables. Encode speed should stand up to libjpeg-turbo's.

The per-CPU dispatch table CodecOps holds only decoder steps today: inverse DCT, block decode and skip, dequantise with family 0, family 1 and active slots, and the output kernels. A comment there reserves room for the encoder's slots. The decoder picks these function pointers per CPU class, so I want the encoder's hot steps to go through the same table rather than through direct calls. That way SIMD forms can later replace them in one place. I am adding forwardDct and quantise with the same three-slot family layout as dequantise. fillOpsPlain fills the scaled form in family 0 and the plain form in family 1 and in the active slot. I am also adding an MCU fetch step and an entropy encodeBlock step.

mcuFetch is set per image, because it depends on the pixel layout and sampling, so fillOpsPlain leaves it null. The encoder must assign it before use. These signatures take FetchPlan, OutputWriter and HuffmanCode, so I forward-declare them here. The name OutputWriter was already taken by the colour-out writer enum, which is why that enum becomes PixelWriter elsewhere. Tests should round-trip through jpegWrite and jpegRead, for both baseline and progressive output, with restart intervals on, and with a write that is interrupted and then resumed.